When the IVF-RQ list scan has no filter, B >= 2 and D' >= 256, the short last block of a list, with fewer than 32 rows, still sums its sign plane from the exact byte tables for every row. It should get its sign-plane estimates from FastScan, like full blocks do. It should then sum the byte tables only for the rows whose FastScan sums cannot decide the candidate test. The heap contents and the search statistics must come out exactly as they do when every row is summed exactly.

As the comment on scan_blocked_rows puts it, FastScan is used only for full blocks, under the no-filter, B >= 2 and D' >= 256 condition. Every other block, including the short last block of an otherwise FastScan-eligible list, sums the exact byte table for every row. Lists rarely hold a multiple of 32 rows, so nearly every list pays the full byte-table cost on its tail. The FastScan kernel can probably handle any row count already. I want the tail to take FastScan sums, using their error bound to rule rows in or out. Only the undecided rows should fall back to the byte-table sum.

The hard part is equivalence. A row's candidate test has to resolve exactly as the byte-table value would. That means at the threshold, one f32 step on either side, with a heap that is not yet full, and with a full heap that has ties. The counters in IVFRQSearchStats must match too. A test should compute each tail row's table-based lower value and set thresholds at and around it. It should check this across metrics, bits 2, 4 and 7, and tail sizes including 1 and 31. I also need to update the function's doc comment.